On Linux, describing media whose source sits on a drive the Win32 layer maps, such as a file inside a disc image, does not produce a manifest. The manifest step opens every file and folder as a native path. A drive path has no native counterpart, so the files cannot be listed or hashed and describe fails. Describe should hash these sources the same way the compare command already reads drives, which is through the library's calls. A disc image should then give the same manifest as a folder holding the same files. Windows behaviour must stay unchanged.

ManifestText currently builds a vector of pairs of disc path and native source path. A file entry becomes NativeFromLibraryText of its full path. A folder entry, whose source is "<folder>\*.*", is walked with WalkTree over the native form of the folder. Every file then goes to Sha256OfFile. On Linux an entry can name a drive the Win32 layer maps, and the file may live inside a disc image. The native path built from that text points at nothing the kernel can open, so the walk or the hash throws "describe: cannot list …" or a hash error, and describe gives up.

Compare already handles this case with a WalkDrive helper in its own file. The helper uses FindFirstFileW/FindNextFileW, sorts the entries by strRel, skips "System Volume Information", and reports an unlisted folder as EIO. I want to reuse it rather than write a second walker, so I am moving it into a shared DriveWalk header that both files include. I will check that its signature stays the same: library folder, shown root, prefix, visitor, unlisted callback. Compare's local Backslashed helper goes away with the move. The manifest needs the same slash-to-backslash conversion, so I expect a shared LibraryRelPath alongside it, and compare's call sites probably need a look once the helper is gone. For hashing I add Sha256OfLibraryFile to the Sha256 header. On Windows it just maps through NativePath to Sha256OfFile. On Linux it reads through the library's file calls. To avoid duplicating the digest loop there, I factor the EVP context, the page-aligned buffer, and the hex encoding into a Digest function driven by a read callback.

In ManifestText each source now carries either a native path or a library path. I use a small struct holding the disc-relative path, the native path, and the library wstring, and an empty library string means read natively. Whether an entry goes through the library is decided by IsDrivePath on its full path. Under _WIN32 that flag is always false, so Windows keeps its current route. When a folder is drive-backed, the visitor stores strFolder + "\" + LibraryRelPath(walked.strRel) as the library path and still records walked.Path() as the native one. The native path is only used for display in WalkDrive's callbacks. The unlisted callback becomes one lambda shared by both walks, which keeps the same message format.

The sort used to compare whole pairs, and a struct has no ordering, so it now sorts by strRel explicitly. Two sources mapping to the same disc path would previously have been ordered further by source path. Now their relative order is unspecified, but duplicates would make a bad manifest either way. When an error occurs, the message names the library path through Utf8FromLibraryText for library sources and the native path otherwise, so the user sees the path they actually gave.

Edge cases to cover: a drive-backed folder whose listing fails. WalkDrive reports that through fnUnlisted, which throws, and that keeps the existing rule that a manifest missing a folder's files is an error. Empty folders on the drive return without calling the visitor, because ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES are not treated as failures. Nested folders get joined with backslashes, and the strRel prefix uses "/". Names that differ from their native spelling must keep the drive's spelling in strRel, because the manifest line uses that text.

A test should describe a disc image on Linux containing nested folders and loose files. It should check that the manifest lists every file, sorted by disc path, with correct SHA-256 values, and that the result matches the manifest of the same tree described as a plain folder. A second case should make a drive folder unreadable and expect describe to throw. Existing native-folder tests should still pass unchanged.